The Ctrl path for direct sensor types does not know how large the caller's parameter block is. A caller can pass a block that is too small and get reads or writes past it. Direct sensor requests should respect the stated block size, as the code-table requests already do.

Ctrl runs in two steps, declared side by side. StoreCode, which handles the code tables, already takes the caller's block size. CtrlDirect, which handles the direct sensor types, gets only read, type, kind and the param pointer. So whatever it copies into or out of param has to assume the block is big enough for the sensor's structure, and nothing checks that. The clean fix is to pass size into CtrlDirect the same way StoreCode gets it. The alternative of checking size in Ctrl before dispatching is worse: only CtrlDirect knows, per type and kind, how many bytes each direct operation touches.

The declaration changes, and so must the definition in dev_base_ctrl.cpp and the call in Ctrl. Inside CtrlDirect, each branch has to compare size with the bytes it reads or writes and return an error when the block is short. It probably should go through DirectResult, so a failure is still counted and recorded. Tests should cover an exact-size block succeeding and a block one byte short being refused, for both read and write, with param left unchanged.